Edits made on the script page are sometimes lost. If the only change is to line breaks, for example deleting a blank line so that two lines join, the designer treats the script as unchanged. It does not mark the report modified and does not record an undo step. Undoing a script change, or changing the script from the property grid, also leaves the editor showing the old text. The editor should always match the report, without throwing away typing that has not been taken in yet. Two layout fixes are wanted too: the Help menu should be the last menu, and the two tree docks should take less room from the page.

Today `commitScript` decides whether the editor changed the script by taking both texts, turning CRLF into LF in the report's copy, and then deleting every newline from both before comparing them. That was meant to absorb the difference in line endings: the editor holds LF, while the report keeps whatever the file had. But it also absorbs real edits. "begin\n\nend.\n" and "begin\nend." both reduce to "beginend.", so removing a blank line or joining two lines is seen as no change. Nothing is pushed and the report stays unmodified. The comparison has to keep the line structure and drop only the things that are not edits.

Those are two things. The first is CRLF against LF. The second is a single trailing line break, which the report may have and the editor may not. I'll put this in one small helper, `sameScript`. It normalises CRLF to LF in the report's text and chops one final newline only when the report ends with one and the editor does not. Then it compares the two exactly. `commitScript` uses it, and so does the refresh path below, so both agree on what "the same" means.

The editor never hears about changes made elsewhere. It is filled in `rebuildTabs` and nowhere else, so an undo of "Изменение кода" or an edit from the property grid leaves it stale. The next commit could then push the stale text back over the report. I'll listen to `DesignDocument::reportChanged` and reload the editor from `ScriptText`. Reloading on every change would destroy typing the user has not committed yet. The document's modified flag tells me whether such typing exists, so the reload is skipped when the editor is modified. It is also skipped while `m_locked` is set, which is probably the form's guard during its own updates, and when `sameScript` already holds, so an equal text keeps the cursor and scroll position.

For the modified flag to mean "not yet in the report", I have to clear it wherever the editor and report are brought in line. That means after `setPlainText` in `rebuildTabs`, after the reload in the new handler, and at the start of `commitScript`. I clear it there before comparing, because both outcomes leave the editor in agreement with the report. When the commit pushes a command, the resulting `reportChanged` finds an unmodified editor whose text matches up to line endings, so it leaves the editor alone.

The layout changes are separate. The Help menu is added at the end of `buildMenus`, but `buildAlignBar` and `buildWizardBar` run later inside `buildToolBars`, and the align tools add a menu of their own. So Help ends up in the middle. I'll create it at the end of `buildToolBars` instead. The object tree and the data tree each take their own dock on the right. I'll tabify them, raise the object tree so it shows first, and start the docks a little narrower, at 250 and 200, leaving more of the window to the page.

A test should pin down three things. Switching tabs without an edit leaves the form unmodified. Replacing "begin\n\nend.\n" with "begin\nend." and leaving the tab marks the form modified and stores the text with CRLF endings in the report. Undo then brings "begin\n\nend.\n" back into the editor and clears the modified state. The layout test should also check that the canvas scroll area is actually visible, not just large enough.